When the library's database is changed by another program while the search index is closed, or is replaced by a restored copy, searches keep returning stale results. Records changed elsewhere should be found by their new text, including source titles, after a notification or a search.

Today recordsChanged returns early when w.search is not open, so a change notice that arrives after the search has closed does nothing. The index is never brought up to date, and a database swapped in by rename is never noticed. find posts the query and emits found, but it never checks whether the index needs more work afterwards. I want recordsChanged to always call sync(), because sync can now open the database again, make the index, or see that the file has been replaced. If an index exists, it goes on to buildMore as before.

I also want find to begin building when the index exists and no build is running. A search may be the first thing to discover that the file was written elsewhere. I keep the w.building guard so that a second build loop never starts. Building runs after found is emitted, so the current answer is not delayed. Tests should cover a database that is open, one that is closed, and one that is replaced. They should include content edits of the same length, title edits, a newly added source-title column, and a row that is deleted and then reinserted under the same rowid.